A MovableType export saved as UTF-16 without a byte-order mark is not recognised. The import guesses UTF-8, Shift_JIS or binary, and the entries come out as garbage or with replacement characters. Such files should be read as UTF-16 in the right byte order, little- or big-endian, exactly as if they had a mark. The `detect` command should report that same encoding, so users can trust it to tell them how a file will be read.

Today the head-based decision in DecisionQuestions settles a file in only three ways: the user forcing an encoding, a byte-order mark (when heed_mark_ is set), or IsUTF8 accepting the first kilobyte. Anything else goes on to the survey and the legacy detector. Neither of those has any notion of UTF-16, so an unmarked UTF-16 file lands on a legacy guess. I am adding a UTF-16 check based on zero bytes, Utf16ByItsZeros, over the same head_ window. I store its result in a new utf16_head_ optional, next to marked_ and utf8_head_.

It has to rank after the mark and before the UTF-8 checks. Text that is mostly ASCII beside zero bytes could pass IsUTF8, because zero bytes are valid UTF-8. So SettledByTheHead gains utf16_head_ ahead of utf8_head_, and the decision picks utf16_head_ right after the mark branch. DecodeImportText in the other file must use the same order, or `detect` and the import would disagree.

One subtle case is mark_length in that branch. When marked_ equals utf16_head_, a mark exists but was not heeded, so I strip 2 bytes; otherwise 0. I check this against the mark rather than assuming there is none. I also keep the forced and marked branches first, so the user's word still wins.

Tests should cover both byte orders on a Japanese-heavy body, whose U+3000 and U+4E00 units put zeros on the wrong side. They should also cover a trailing odd byte, and show that ASCII letters alone with zeros stay binary. Finally, `detect` output must match the import's "read as" line.